The test that checks the pacing of a frame written to the pseudo-terminal fails now and then on a busy machine. It reports two bytes arriving less than 20 ms apart even though the sender did wait. The test should stop failing when the reader is merely woken late. It must still catch a frame that starts before the settle time or that skips the gap between bytes.

Right now the test takes the arrival times from byteTimesNs. It requires each byte to come at least 20 ms after the one before it, and the first byte to come at least 500 ms after callNs. Those times record when the reader saw a byte, not when it was written. If the reader wakes late for byte i-1 but on time for byte i, the measured gap shrinks below 20 ms even though the writer paced correctly. The comment I'm adding records a gap of 18 ms under load. So the bare gap check gives false failures.

A byte is never seen before it is written, so there is a lower bound that reader lateness cannot break. Byte i cannot appear earlier than 500 + 20·i ms after the call. I'll check that bound for every byte, including byte 0, which replaces the separate settle check. The cumulative bound alone would pass a frame that waits long and then sends everything in a burst. So I keep a gap check from the second byte on, loosened by kWakeAllowanceMs of 5 ms to 15 ms. That absorbs a late wake-up, and a missing gap, near zero, still fails. Dropping the gap check or widening it a lot would hide exactly that fault. Both failure messages name the byte index and the measured milliseconds. The frame-content and size comparisons stay as they are.